Reading a large image today copies the whole file into heap memory before it is decrypted and parsed, so memory use and time grow with image size. Images can be big and hold millions of records. Regular image files should be read without that full copy, while pipes and other inputs keep working, size limits stay enforced, and the file on disk is never modified by decryption.

Right now `read_image_input` calls `read_file`, which gives back a `std::vector` holding the whole image. `decrypt_entries` then rewrites that vector in place and `read_image` parses it. For a regular file I would rather map it with `mmap` using `MAP_PRIVATE` and `PROT_READ | PROT_WRITE`. Decryption can still write in place, but the writes land in this process's copy-on-write pages and never reach the file. Pipes, empty files, files over the limit, and any failed `mmap` fall back to `read_file`, so its existing size error still applies. An RAII object that owns either the mapping or the vector and exposes a span fits well here. `decrypt_entries` and `read_image` then have to accept a span instead of a vector, which I still need to check.

The owner must outlive the `read_image` call. Whether `input.view` keeps pointers into the buffer after this function returns needs a look, because the mapping is unmapped when the owner is destroyed. A test should pin down that decrypting a mapped file leaves the file's bytes on disk unchanged. It should also cover input from a pipe and an oversized file, which must still be rejected with the limit message.